The register-view test setup (a register form over the standard test dataset, with its view shown) lives only inside one test file's fixture, so other tests cannot build the same scene. Some of them also need the view's window activated, not only shown. The scene should be buildable from the shared test header, with the activation optional, so tests stop copying the setup.

Today VisaoCadastroTeste builds everything in its own SetUp. It creates the dataset with nDadosCadastroTeste, puts a TnFrmCadastro over it and a TnVisaoCadastro over the form, then shows the view. Its TearDown frees the three in reverse order, and it has a Campo helper for looking up fields. Any other suite that needs the same form has to copy all of this. Some tests probably also depend on focus or the active window, and the current setup never calls activateWindow. I'm moving the members, TearDown and Campo into a fixture class in the shared test header, next to the modal and keystroke helpers. The header then needs gtest and the form and view headers.

I use an explicit Montar(bool ativar) rather than a fixed SetUp. That way each derived fixture decides in its own SetUp whether to activate, and nothing runs twice. VisaoCadastroTeste becomes a subclass whose SetUp calls Montar(false), so its behaviour stays the same. It keeps its own Widget, Digitar and action helpers. TearDown must keep the order view, form, dataset, because the view holds the form and the form holds the data. The existing suite passing unchanged on the new base is the check that the move is right. Any test that uses activation should assert on focus or active-window state.